When the folder holding the installed database link becomes writable by every account between two system checks of the same run, the second check should not quietly trust the link again. It should stop using that location, offer the desktop location instead, and leave the file the first check approved unchanged. Today this case is not pinned down.

The oneDecisionPerCheck test already covers a link turning between two checks of one run. It calls SystemCheck::run twice and checks that each run decides afresh where the installed file's name leads. A second way trust can be lost is missing: the link's folder becomes open to every account after a check has passed. Each check has to re-examine the folder's permissions instead of relying on the earlier Ok. The fix probably belongs in SystemCheck's per-run decision, and that part still needs a look.

I'm adding a data row "folder opened between checks" for the "own" case. The first run must return Ok. Then I reset App.db_Q so no open connection carries over, record the file's contents, and chmod the folder to 0777. The shell's onDBlocation hook accepts the desktop offer through DBLocation::useTarget. The test pins down three things: the second run returns LocationOffered, App.cnnStr points at files.desktop(), and the checked file's bytes are untouched, so nothing writes through the now-open folder.